The per-block setup in the step echo does more work than it needs to on every audio block. Checking whether the parameters changed copies both parameter objects in full before comparing them. The tap delays are also rebuilt from the step pattern every block, even when the host is only automating the sound parameters and neither the pattern nor the step length has moved. I want this setup to cost less per block while producing exactly the same tap layout and the same change detection, including treating -0 and NaN as changes.

Today `sameBytes` compares two `EchoParams`-sized objects bit for bit. It first `memcpy`s each object whole into a local `std::uint32_t` array of `sizeof(T) / 4` words, then XORs the arrays word by word. The intent was to avoid calling `memcmp`, but each call still makes two full copies of the parameter block onto the stack, and it runs every block. I want to keep the bit-wise semantics and the `static_assert` that the size is a multiple of four. I plan to walk the two objects as `unsigned char` pointers and, for each four-byte word, do a fixed-size `memcpy` into a single `uint32_t`. A fixed-size copy like that compiles to a plain load, so there is no aliasing trouble and no whole-object copy. The existing no-padding `static_assert` on `EchoParams` still ensures only values are compared. I will update the comment to say why the copies are per word.

The second cost is in `prepareBlock`. The loop over `voiceCoeffs` rebuilds `block.tapDelay`, `block.tapCount` and `block.longestDelay` from `params.steps` and `stepSamples` every time. Those outputs depend only on the step pattern, the step length and `memory.length`, through the `std::min` clamp. I will wrap the loop in a condition: rebuild when the block is not yet valid, when `stepSamples` differs from the value last used, or when `params.steps` differs from `blockParams.steps`. The comparison against `blockParams` has to happen before `blockParams = params` at the end of the function. A separate check like the new `sameBytes` would be overkill, since `steps` is an array of bools and compares directly.

Several other things have to be in place for this to work. There must be a `blockStepSamples` member that is stored whenever the taps are rebuilt, and I still need to check where it gets assigned. I also need to check that `blockValid` is cleared whenever `memory.length` can change, for example on prepare or reallocation. Otherwise the cached delays could exceed the clamp for a shorter buffer. A block that has been copied or reset must also not leave stale `tapDelay` entries behind a valid flag.

Tests should pin down the following. Automating only the float parameters leaves the taps unchanged and identical to a fresh rebuild. Toggling one step, or changing `stepSamples`, produces the same taps and `longestDelay` as before this change. The first block after preparation always builds the taps. `sameBytes` still reports a difference for -0 versus +0 and for differing NaN payloads.